Series sums in the print path are handled as locale-formatted text. They are parsed back into numbers whenever they are added up for the overall picture. This means the totals depend on how a locale writes and reads numbers, and parsing can quietly fall back to zero. Printed and overall sums should be computed from the numbers themselves, and only turned into text for display.

Today SeriesSums keeps whole and tenths as QStrings. Every add reads the string back with numberOrZero, adds the new value and formats it again with the locale. printedSeries copies those strings into PrintedSeries, and OverallCollector::add parses sumWhole and sumTenths with numberOrZero once more to build the overall totals. The sums are therefore stored as text and reread every time. Any mismatch between formatting and parsing, such as group separators or a changed locale, shows up as a wrong total or a silent zero. Now that SeriesSums keeps numeric running sums and only renders text through a locale, the print structures should follow the same pattern.

I keep sumWhole and sumTenths as display text, formatted with the locale in printedSeries, and add a SeriesSums member so that OverallCollector sums whole.value() and tenths.value() directly. The locale parameters of seriesPrintData and add become unused. I leave them in the signatures so callers don't all have to change, and say in the header comments that they are no longer needed. A test should check that the overall sums match the numeric series sums under a locale that uses a decimal comma, and that each box text still matches what the window shows.